When the bridge is unplugged during a managed session (LEP3_Open … LEP3_Close), a command that is waiting for its reply sits out its full reply time before failing, even though the supervisor already knows the device is gone. Worse, the library opens the bridge's serial device in a way that can make it the host's controlling terminal, so a daemon using the managed session gets SIGHUP on every unplug. Commands should fail promptly with -6 while the bridge is gone, and unplugs should not signal the host process.

Today watch_once notices device_gone() while the link is up or silent. It then takes the link down under link_lock, drops the claim, sets LEP3_LINK_GONE, logs, and wakes the frame waiters. Nothing tells the command path, so a transaction waiting for a reply waits out its timeout. The serial layer now keeps a gone flag through set_bridge_gone/bridge_gone, and the transaction code checks it to end with -6. This file has to keep that flag true exactly while the bridge is absent. I raise it before taking link_lock, not after. A waiting command may be holding things that take_down or the lock needs, so it should hear first and unwind. I also move the log message after wake_frame_waiters, so waiters are released before the slower say().

Every place that brings the link back or fails to has to update the flag. The reconnect branch of watch_once sets it to !back before storing the link state, and end_update does the same after a firmware update. LEP3_Open clears it. LEP3_Close clears it too, so a later LEP3_Init session doesn't start in the gone state. For the SIGHUP issue, open_uart now adds O_NOCTTY while set_session_opens(true) is in force. I turn that on in LEP3_Open before bring_up, since bring_up probably opens through open_uart. I turn it off if bring_up fails, and again in LEP3_Close. Changing open_uart unconditionally would alter what non-session callers of LEP3_Init get, so the switch is scoped to the session.

Tests should pin several things. A command issued after a simulated unplug returns -6 well before its reply time. The flag clears on reconnect, and after a successful update it ends as !back. Close leaves both flags false. A failed Open leaves session opens off.